Reading a statement with repairs turned on costs too much even when the file is clean. Every time, before deciding whether to read it again with the repair hooks, the reader walks the whole text line by line. For a statement that has no warnings, has names in place and has no ё in any key, no repair can change anything, so that walk is wasted. I want a cheaper first test that skips the walk for such statements. The results must stay exactly the same, and the full check must still run whenever a repair might apply.

Today `read_without_lock` parses the input once without hooks. If repairs are requested and the parse failed, or the encoding is UTF-16, or `repairs_may_apply` says yes, it parses again through `NativeRepairs`. `repairs_may_apply` scans stretches of lines without decoding them. That is cheaper than a second parse, but it still visits every line, and it ignores what the first parse has already learned. The first statement is sitting right there. A statement read whole and without a warning only holds amounts the strict reader accepted, so none has a comma or a space, and every document has a purpose. That rules out several repairs before any scan.

So I'll add a first look that works on the parsed statement together with the text. It answers true at once for any warning or for UTF-16. For each document it answers true when the payee is missing or empty, because Получатель1 is not a document field and may hold a name to move over. It also answers true when the counterparty is empty while its "1" variant is given. What is left is ё in a key, meaning a line holding the letter before its first "=". That is not visible from the documents and needs the text, but the letter is rare, so I can search for it as bytes and only then find its line. For each hit I walk back to the line start and memchr for '=' between there and the letter. A true answer still goes on to `repairs_may_apply`, so the cheap test only ever narrows the second parse and cannot widen it.

The byte search depends on the encoding. In CP1251, Ё and ё are the single bytes A8 and B8, so two memchr passes are enough. In UTF-8 they are the pairs D0 81 and D1 91. A memchr for the lead byte would stop on every letter sharing it, such as с or Б, so under SSE2 I compare sixteen tail bytes at once against an unaligned load shifted back by one for the leads. Because of that shift, p starts at begin + 1, or at begin when the text is empty, so the load at p - 1 never reads before the buffer. The loop runs only while at least sixteen bytes remain. A scalar tail, which is also the whole path without SSE2, finishes the rest with `is_yo_at(p, begin, false)` and places the letter at p - 1. That assumes `is_yo_at` checks the byte pair ending at p, which I should confirm. `__builtin_ctz` ties this to GCC and Clang, which is probably fine for these builds, but it deserves a look.

Beyond the new function, the header needs its declaration and a comment on when it may answer false. The condition in `read_without_lock` needs the new check ANDed in front of `repairs_may_apply`. While I'm in that file I'll mark `read` and `lined_table` as positional-only in their signatures, which the C calls already are.

A test should parse a small head-plus-document in both UTF-8 and CP1251, check the detected encoding, and check the answer. False cases: payee given, counterparty and its "1" both given, ё only in a value. True cases: no payee, an empty payee, a "1" name without its plain one, ё in a key, and an amount with a comma that becomes a warning.